The engine's public names still carry a "Dbf" prefix everywhere, in headers as well as types. Examples are dbf/dbf_fields.h, TDbfFieldDefs, TDbfFieldDef, EDbfError, TDbfGlobals/DbfGlobals and TDbf, and all of them already sit inside the dbf namespace. That makes them repetitive, and the names do not say what each thing is.

The field-definition tests should build against the clearer vocabulary: field_defs.h, language.h, messages.h, TFieldDescriptors, TFieldDescriptor, ETableError, TEngineGlobals/EngineGlobals. Their behaviour and expected messages stay exactly as they are now. Tests that keep using the old names will stop compiling once the library is renamed.

The field-definition tests pull in dbf/dbf_fields.h, dbf/dbf_lang.h and dbf/dbf_str.h. They build TDbfFieldDefs collections for a given xBase version and take TDbfFieldDef references from AddFieldDef or Add. They catch dbf::EDbfError, and they reach the engine-wide settings through dbf::DbfGlobals() returning a TDbfGlobals. The assertions cover letter-to-type mapping, type-to-letter mapping per dialect, default widths, normalisation of precision, copying via Assign, and IsBlob. None of them care what the types are called.

The need is the library-wide rename. The "Dbf" prefix is redundant inside namespace dbf, so the headers become field_defs.h, language.h and messages.h, and the types become TFieldDescriptors, TFieldDescriptor, ETableError, TEngineGlobals with EngineGlobals(). The sibling tests move the same way: the codec test takes field_codec.h, the language test takes common.h, and the benchmark helpers switch TDbf to TTable. This file has to follow or it stops compiling.

I could leave aliases such as using TDbfFieldDefs = TFieldDescriptors in the headers and touch no tests. But then the tests would keep exercising the old spelling, and the aliases could never be removed. The point is for callers to speak the new vocabulary, so I rename in place. dbf_str.h becomes messages.h rather than some string-utility header. That fits this file's use of it: the only things taken from it here are dbf::Format and dbf::msg::InvalidFieldType. Whether messages.h still provides Format needs a check when I build.

Everything else stays put, and I must not widen the edit. Member functions keep their names: AddFieldDef, Add, SetNativeFieldType, SetFieldType, Assign, CopyFrom, NullPosition, MaxBuf, SetHasMax, CurrencyAsBCD and SetCurrencyAsBCD. So do TPlatformFieldDef, the xBase version constants and ft* values. The expected text "Cannot create field \"PIC\", VCL field type 15 not supported by DBF." stays unchanged; it is user-facing message content, not an identifier. I should be careful not to let a blanket substitution rewrite "DBF" inside strings, or the "FieldDefs*" test suite names, which I keep as they are.

One subtlety sits in CurrencyFollowsTheGlobalSetting. It asserts CurrencyAsBCD starts true, flips it off, sets 'Y', and then restores true. Renaming the accessor must keep it returning the same shared instance rather than a fresh object. If EngineGlobals() returned a copy, binding it to the test's TEngineGlobals& would not compile. The language test builds a standalone TEngineGlobals for its defaults check. That suggests both forms exist, as before, and is worth confirming in the header.

What the tests should pin down is unchanged: identical expected sizes, precisions, letters, exception type and message text under the new names. If they all compile and pass with no assertion edits, the rename is purely nominal, which is the intent.